Identifiers go into request paths unchanged apart from percent-encoding. One with a "." or ".." segment, such as "../x", is rewritten by Qt before sending, so the request and its token reach another resource. Qt 6.4 also drops segments like ".c". Such identifiers should be refused before any request is sent.

Today encodeIdentifier only calls QUrl::toPercentEncoding with kPathAllowedExtras. Dots are unreserved, so they pass straight through. Qt then normalises the path and resolves "." and ".." segments, so the request lands somewhere other than the named resource. The obvious fix would be to percent-encode the dots as well, but Qt resolves percent-encoded dots too, so that does nothing. Matching only exact "." and ".." is also not enough, because Qt 6.4 drops two-character segments such as ".c" in mid-path. The service never hands out an identifier with a segment that begins with a dot, so I refuse any such segment and throw EncodeError before anything is sent.

I split on '/' and check each segment's first character. That leaves dots inside or at the end of a segment, such as "a..b/c.d/e.", allowed, and empty segments like "a//b" pass too. Every caller that builds a path through encodeIdentifier probably picks this up; the test should confirm it for setStatus and personTimeline. The tests should pin three things. First, the parent, current, short-dot and hidden-name cases each throw EncodeError. Second, the server records no request for them. Third, identifiers with inner dots and empty segments still encode to the expected path.